The command classes that hook themselves into the explorer window take their collaborators in a single struct, but that struct goes by different names. The cut/paste, delete and rename commands call it `Uses`. The download, upload and viewer-open commands call it `Wiring`. Someone reading or adding a command class has to remember which spelling each one uses. I want one consistent name for this constructor bundle across all of these classes. Nothing they do should change.

Right now CutPasteCommands is built from a `const Uses&`. It copies ctx, focus, updates, list, selection, tree, cut, menus and fileTool into members, and takes m_listRows from selection.listRows(). It then uses the same struct to register four menu commands, the reply handler for code 10, and the "cut" and "paste" tool commands. DeleteCommands and RenameCommands follow the same `Uses` pattern. DownloadCommands, UploadCommands and ViewerOpen do the same job with a struct called `Wiring`. The only problem is the naming. The same idea carries two names depending on which group a class came from.

I'm settling on `Parts` for every one of them, and the parameter becomes `parts`. I prefer that to keeping either existing name: `Uses` reads oddly as a noun, and `Wiring` suggests signal connections more than a bag of references. Because this is a pure rename, the initializer order and the member bindings must stay exactly as they are. That includes the m_listRows derivation and every handler registration, with the same reply codes and tool-command keys.

The nested struct declarations in each header probably need renaming too. So does every place that builds one of these structs by name, likely where the explorer window assembles its commands. I'll grep for `::Uses` and `::Wiring` to catch them all. No behaviour test is needed beyond the existing suite compiling and passing. If anything, a test could check that "cut" and "paste" are still registered and that reply 10 still reaches CompletePaste.